The case-conversion test that compares every kernel tier against a byte-by-byte reference only feeds in two 256-byte runs of consecutive byte values, read whole and in 7-byte pieces. In those inputs, word starts and separators never land at varied offsets within a vector block or a read piece. So a bug in how the wide kernels carry word-start state across block or piece boundaries, mainly in proper and sentence case, can go unnoticed. The test should cover those boundary positions for every mode and tier.

Today the test builds two inputs: all 256 byte values starting from NUL, and the same starting from 0xC1. For each mode (Upper, Lower, Proper, Sentence) it builds the expected output from a per-byte mapping, then checks ConvertFileBytes under each tier from Avx512 down to Scalar, once with the default read size and once with pieces of 7. Separators show up only where the byte counter happens to hit them, so word starts fall at a few fixed offsets. That leaves most offsets within an AVX2 or AVX-512 block, and most offsets relative to a piece edge, untested. Proper and sentence case depend on the previous character, so those are the paths most likely to hide a carry bug.

I plan to collect the inputs in a list. To it I add a 3000-byte text from a small fixed-seed linear congruential generator. About one byte in four is a separator picked from space, tab, newline and NUL, and the rest are arbitrary bytes. A fixed seed keeps the test repeatable, and a text this long covers many block positions. A hand-written pattern would be more work and would likely still miss offsets. I also turn the two fixed piece sizes into a loop over kReadPiece, 7 and 45. Since 45 is not a power of two, piece edges drift against block edges. The expected output still comes from the same reference, so nothing else in the test changes. The include order is also fixed so the headers stay sorted.